When editing a cell in the data grid, pressing Ctrl+F does nothing useful. The grid's find dialog and its incremental search can only be reached when no editor is open. A user who is typing in a cell or has text selected there has to close the editor first. Only then can they search, and they have to type the search text again. Ctrl+F from the cell editor should work as it does on the grid. When the dialog find is enabled, it should open the find dialog on the editor's column, prefilled with only the selected part of the editor text. When the incremental search is enabled, Ctrl+F should start it. If the incremental search is already running and the editor is shown again, Ctrl+F from the editor should stop the search and open the dialog with the editor's selected text.

The grid handles Ctrl+F with two options. dghDialogFind opens the TDBGridMvFindDlg, and dghIncSearch starts an incremental search that IncSearchActive reports. Once a TDBGridInplaceEdit has focus, the editor takes the key as ordinary line-edit input, so neither path runs. Two things still need a look: the editor's key handling, and where the grid decides between incremental search and the dialog. The editor will probably have to pass Ctrl+F up to the grid instead of consuming it.

Passing the key on is not enough, because the editor holds context the grid lacks. The dialog's search text should be the editor's selected text, not the field's whole value. The Find In entry should be the editor's column title, and the dialog should not fall back to some default column. So the grid's find entry point probably needs a way to take an initial text and column from the editor. The incremental search is a different case. When it is enabled and not yet running, Ctrl+F should close the editor, so that EditorMode is false and the grid receives the following keystrokes, and it must open no dialog. When the search is already running and the editor is shown again, a second Ctrl+F should end the search and open the dialog with the editor's selection. That matches how a repeated Ctrl+F is probably meant to escalate from the quick search to the full dialog.

There are edge cases to handle. With no selection, the dialog's text is probably empty or falls back to the current default, which I should check. With a partial selection, only that substring is used, not the whole cell.

The test adds to the editor tests on the SKUs data and uses TDialogAnswers to catch the modal dialog and read cbText and cbFindIn. With only the dialog option set, selecting characters 1–2 of "Red" in PropAlias should give "ed", and the column caption should appear in Find In. After incremental search is also enabled, Ctrl+F should activate the search, leave editor mode and show no dialog. Then ShowEditor, selectAll and a second Ctrl+F should stop the search and open the dialog with "Red".